The fake port's own test file checks nearly every corner of the fake: template building, scripted insertion failures, icons and fonts, visibility, month calendars, check and radio groups, version blocks, and surface blits. Most of that is already covered by the dialogs', searches' and settings' own tests. As a result, small changes to the fake break several tests at once without protecting the product any better. I want this file to cover only what the product's tests actually depend on, so it stays small, and its header should say what it covers.

Today the file checks the fake port as a product in its own right. `BuiltFromTheTemplateAtTwoPixelsPerUnit` walks window text, parents, `windowsOfTemplate` and a modal round trip. `ScriptedInsertionFailure` exercises `comboInsertFailsAfter`. `IconFontVisibilityAndGeometry` mixes icons, fonts, show and enable, scroll bars, moves and system colours. `UserActionsReachTheHandler` covers combo selection notifications and the month calendar. `ChecksAndRadioGroups` covers checkboxes and radio-group clearing. `FakeVersion` covers the version block. The surface test also checks blit records, destroyed-surface failures and `liveSurfaces`. Each of these pins the fake's exact answers, so any change to the fake costs edits in two places.

The file exists to make the fake trustworthy where the product's tests measure against it without saying so. Those tests probably already drive notifications, radios, calendars, version queries and blits through real dialogs and would fail if the fake got them wrong. Before I delete each group I still need to confirm that some product test does exercise it, especially `comboInsertFailsAfter` and the version block, because a silently dead fake feature is worse than a redundant test.

What the product's tests lean on implicitly is different. They rely on the combo box's insert positions, item data and selection. They rely on the edit control counting only CRLF as a line break. They rely on geometry at two pixels per dialog unit, with a client rectangle inside a border, and on line heights that come from the font. They rely on property sheets applying only the pages that were opened, and only on OK. They rely on surfaces drawn on one thread and copied on another. I keep those tests. I fold the surviving geometry and font checks into one `GeometryAndLineHeights` test rather than keeping the broad `IconFontVisibilityAndGeometry`. The template rect of 1015, `{14, 144, 284, 346}`, and its client rect, `{0, 0, 266, 198}`, stay exact because dialog layout tests compute against those numbers. I could have kept the old tests and only trimmed assertions, but the names would then promise coverage they no longer give.

Several edge cases deserve to stay. After moving 1015 to `{10, 20, 30, 23}`, the client rect must be `{0, 0, 16, 0}`: the border can leave a zero height but never a negative one. The default line height is 12. Setting `lineHeight` to 15 changes what 1013 reports. Clearing the font on 1015 gives `std::nullopt`, and so does an unknown id such as 4242. For surfaces, the one rule that matters is that a fill short of the whole surface (`{0, 0, 100, 49}` on a 100×50 surface) keeps earlier text, while a full fill empties `surfaceTexts`. I use `ASSERT_TRUE` on the first draw, so a null surface stops the test without a separate null check. I still destroy the surface at the end so nothing is left live when the test ends.

Other pieces have to change along with the tests. The header comment should list exactly what remains and point to the dialogs', searches' and settings' tests for the rest. The fixture still needs `handler` and `search` for `createDialog`. Helpers or includes used only by the deleted tests, such as `Recorder`'s second use, the `DrawnText` alias or the calendar constants, may become unused, and I should check for warnings about them.

The remaining tests should pin down the numbers the product's layout and text-measuring code depends on. They should also hold the full-fill reset rule that the detail window's redraw relies on. Everything else is better judged by whether the product's own tests still pass.